The unrolled main loop of KeyLineSearch::Find keeps its four lane vectors per round in a local array, and that form measured slower than keeping them as separate values. The scan is a hot path, so the loop should go back to the faster form. Results must stay exactly the same: same match positions, same return of `to` when nothing is found.

Find walks the input four vectors at a time, so the test for any set lane runs once per 64 bytes. Each round computes candidatesAt at pos, pos + kLanes, pos + 2 * kLanes and pos + 3 * kLanes. It ORs the four, and only when Any is true does it scan them in order with matchIn, returning the first hit that is not `to`. Right now the four results sit in a `Lanes round[4]` array that is indexed by i. That array is what measured slower, probably because the compiler does not keep all four in registers once they are reached through a runtime index.

I'll hold them as four named locals, a, b, c and d, and OR those directly. The inner loop stays a loop over i, and a ternary chain picks the lane value, which the compiler can resolve once it unrolls. Writing out four explicit matchIn calls would also work but repeats the body. The loop bounds, the offsets, the match order and the tail loop stay as they are. I'll add a short comment so nobody folds the values back into an array. Tests should pin down matches that fall in each of the four sub-vectors of one round and in the tail, plus the no-match return of `to`.